A credit note archived via "Ablage" has its journal row written before the archive move. If the user cancels the move window, the note stays in the working tables but keeps a journal row and bit 2 in R_Buchung. The move should write that row from now on, and clients that already hold such early rows need a one-time cleanup. Rows the bookkeeper has already exported must stay. Rows of notes that are no longer in the working tables must not be touched. The existing client repairs should also stop being tied to every opening.

Today the two repair tests in this file prove their work by calling createModule(). That means the journal account fill and the wage export switch run when the client opens, and the tests only call the functions afterwards to check that a second pass finds nothing. The repairs are becoming once-only client steps instead. The upgrade step tests expect each step to run at a client's first opening, be recorded, and not run again. Tying these tests to opening the module would therefore test the wrong thing. I call FillEmptyJournalAccounts and SwitchOnWageExport directly, check their counts (5 and 2), and drop "OnOpening" from the test names and comments.

The new need comes from credit notes. Until now JournalGutschriftForArchive wrote the raliste row with R_Satzart 2 and set kGutschriftJournalled (bit 2) as soon as the note was marked for Ablage. The move then happened in a separate window. If that window was cancelled, the note stayed in GSkopf.DB with a row already in the journal. The credit note tests now expect the row to travel with the move, and a cancelled window to leave no row. Existing clients still carry the old early rows, so they need a step that withdraws them. I call it WithdrawEarlyCreditNoteJournalRows.

The rule has to be conservative. I only act on notes still present in the working GSkopf.DB. A journal row whose note is gone may belong to an archived note or to one deleted earlier, and the data cannot tell these apart, so such rows stay. For a note that is present, I delete its unexported Satzart 2 row and clear bit 2, so R_Buchung 3 becomes 1. If the bookkeeper has already exported the row, deleting it would undo something that has left the program. That row stays, and the note keeps bit 2. A note with bit 2 but no row at all also loses the bit, so the move writes its row later. A note that never had bit 2 is left as it is.

The match is by number and record kind. An invoice row in raliste with the same R_Nr but R_Satzart 0 is a different document and must survive. I use the note's number with Satzart 2 rather than R_ID alone, which probably follows how the journal already identifies credit note rows. The return value counts the notes put right, so both the withdrawn row and the cleared lone bit count. The log names those notes in a single line that explains their entry will be written when they are moved out.

The test builds one case per situation. GS-EARLY is the cancelled move and gets withdrawn. GS-SENT is exported and stays with bit 2. GS-LOST has bit 2 without a row. GS-PRINT is a plain booked note. GS-GONE exists only in the journal. The test also adds the same-numbered invoice row. It asserts a count of 2, then for each case the R_Buchung value afterwards where the note exists and whether a Satzart 2 row is still found. It checks that the invoice row is intact and that the log line names GS-EARLY and GS-LOST. A second run must return 0, as the other repairs require.

Outside this file, the function has to be declared where the other repairs live and registered as an upgrade step. The credit note code has to stop journalling on Ablage and write the row during the archive move. The step count in the upgrade tests probably needs checking against the new step.